The header comment of the Cg-to-GLSL translator describes what it handles but never says which Cg constructs it cannot translate. Shader authors and maintainers need that list in one place. Otherwise they find out through obscure failures or by reading the translator internals.

The file's leading comment explains the translation path. It covers how global uniforms keep their declared initial values through CGUniformDefaults, which the program sets after linking. It also explains that Translate runs glslang and SPIRV-Cross in a separate ChildProcess, so a glslang crash on valid Cg ends in an error instead of killing the engine. Nowhere does it say what the translator cannot do, so someone porting a shader has to guess or dig through the code. I want a single "Limits" paragraph next to the defaults note that lists the Cg that does not translate. That list covers samplerRECT and texRECT, interfaces, and OpenGL state bindings beyond the mvp, modelview[0] and projection matrices. It also covers mixed varying-and-sampler struct parameters, a sampler type buried in a longer macro inside a struct the entry point takes, globals written only through an out argument, and int or bool parameters.

This is comment-only, so no behaviour changes. The claim about int and bool rests on the engine's Cg contract refusing them, and the macro case is tied to glslang dying on it. Before I write each item I should check the bindings and error paths in the code so the list is accurate. A test could confirm each listed case ends in a clean error.